The panel's interface uses JUCE's stock default font, so its text does not match the panel typography of the host application the plugin runs in. The main form should apply a consistent panel font across the whole UI. Saving preferences must keep storing the user's last preview text correctly once the preview area changes.

Right now the TMainForm constructor makes the member lookAndFeel the default look-and-feel with no font setup, so every component falls back to JUCE's default typeface. The fix belongs at the one point where lookAndFeel becomes the default, so that it reaches the whole form. I'll put the font configuration in a small shared helper under ui/ and call it on lookAndFeel just before setDefaultLookAndFeel. That beats overriding fonts per component, and other windows can reuse it. The call has to come first, or components built afterwards would pick up the old font.

The detail view's preview is also changing, probably so that its text renders in a custom font. That means saveXML can no longer assume it can read detailView.previewEditor directly. detailView should expose a previewText() accessor, and saveXML writes that to the "lastText" attribute. The restore path that reads "lastText" back into the preview probably needs the same treatment, and that still needs a check. A test should confirm that the "lastText" value survives a save and reload unchanged, including when it is empty.